Quick Connect to a second profile while a session is open misbehaves. The old session is never ended, the window can name one server while requests go to another, and the listing may come from either. When the new server cannot be reached, the client still asks for the system type and a listing, and the log then shows errors that do not say which host or port failed. Double-clicking a remote folder can also open the wrong directory when the folder's name contains text that looks like a link. Connecting should always end the old session first, report a failed connection clearly, and open folders and links correctly.

Today ConnectToHost copies the login fields onto FTPC1 and runs Connect, Syst and a listing one after another, whatever state the client is in. If a session is already open, Connect refuses because the component is already connected. The HostName the title is built from has already changed, though, so the window can name the new server while the open session is still with the old one. I want ConnectToHost to end a standing session before it touches the fields. It should try a polite Quit through Blocking first. If Quit fails and the client is still connected, it should Abort so the switch cannot stall on a server that does not answer.

After Connect, the remaining steps only make sense with a live session. The old comment assumed the later calls would fail harmlessly, but they still run and each one adds noise to the log. Checking only Connect's return value is not enough. A 530 sends the user through AskLoginAgain, which may set up a session on its own. So I decide on FTPC1->Connected() after the Connect call, and return early when there is no session.

In FTPC1RequestDone, a failed connect currently lands in the generic branches. With an empty ErrorMessage it is reported as "Timed out!", and the log never says which server was meant. I'll add a branch for ftpConnectAsync with no connection. It logs "Could not connect to" with the host, port and ErrorMessage, and clears ResumeOffset so a half-done resume does not carry over to the next server. The 530 case must keep its priority, so this branch goes after it. I'll also count finished requests in a new member, requestsDone_. It is probably meant for tests or for the waiting logic, and I still need to check where it gets read. The connected title will go through VisibleText, since a host name taken from a profile may hold characters that should not reach the title bar as they are.

For remote folders, RemoteDirsDblClick derives the directory from the selected caption with DirectoryTarget. That probably parses a link's target out of the displayed text, so a plain folder whose name happens to contain that pattern sends the client somewhere wrong. Each listing entry already has a target. I'll store it as the item's value in FillRemoteLists and read it back on double-click: a non-empty target means a link, and an empty one means the folder goes by its own caption. Doing this in a small helper keeps the empty-selection case returning an empty string instead of indexing into nothing.

Tests should cover these points. Quick Connect to a second profile must send QUIT to the first server, and the listing and the next request must come from the second. A connect to a closed port should log the host and port and send nothing after the failed connect. A folder whose name looks like a link should open under its literal name.